After a crash, the next start asks about an unsaved value list and brings it back, but an unsaved control-chart sheet seems to get no such offer, even though sheet documents now keep a journal. The work is lost, or its journal just sits in the folder. At start, every unsaved sheet left behind should be offered alongside the list. If accepted, it should come back exactly in a window of its own, marked unsaved, with its file's name, and keep journalling from there. A sheet that was saved before the end should raise no question and leave nothing behind.

Today `restoreOrStartJournal(document, dir)` looks in `recovery::journalFolder` for what a list document left behind and asks about it. The parameterised `RestoreQuestionTest` cases pin down which left-over states raise a question. Meanwhile the sheet document has gained a journal of its own. Its snapshot, row, settings and phase records replay into `journal::Replay::sheet`, together with `state.unsaved` and `state.sourceName`. Nothing at start seems to read those files yet, so after a crash the sheet's edits are on disk but never offered back. Sheet journals are probably told apart by a `-sheet-` part in their file names, beside the plain timestamped list journal.

A restored sheet cannot go into the `ValueListDocument` that start hands in, because it is a different kind of document. So it has to open in a new `SheetWindow`. I could reopen the sheet from `sourceName` and replay on top of that, but the file on disk may have changed or may not exist (here it is "/d/週.vorla"). The replay already holds the whole sheet, so I take it as it is. I then set the document's path to the source name and leave it modified, so the next save goes to the same file and closing still asks.

The restored document has to keep writing into the journal it came from, not start a fresh one. Otherwise a second crash before saving would lose the first recovery. It follows that a normal close, once the undo stack is clean, must remove that journal just as it does for any sheet. A sheet journal whose replay says it was saved, like the one written with only a snapshot marked saved, is not a question to anyone. It is deleted on sight.

The question text should say what is at stake. It needs the group count, "保存されていない管理図シートがあります（群 3 個）。", and the file line "ファイル: 「/d/週.vorla」". That way someone with several journals can tell them apart. The list question still comes too, so with one list and one unsaved sheet there are exactly two boxes. Accepting both restores the list items "１３" and "14" and opens the sheet. Values must come back byte for byte, so full-width digits, "欠測" and an excluded row with its reason survive unchanged. A row appended after the snapshot must also be present.

The test writes three journals by hand with `journal::header()`, `sheetSnapshotRecords` and `sheetRowRecord`: an unsaved sheet, a saved sheet and the existing `kLeft` list. It answers both boxes with the default and checks that exactly one box is the sheet question and names the file. It finds the `SheetWindow` among `QApplication::topLevelWidgets()` and compares its sheet to the expected one, including the extra row. It checks `isModified()` and `filePath()`, and that the saved journal is gone. Then it edits a note and replays the restored document's `journal()->path()`, to prove the journal goes on and still matches. Finally it sets the stack clean, closes the window, flushes deferred deletes, and expects no `*sheet*` file left in the folder.

To support this, the test needs `SheetWindow` and `QApplication` included, and the window must expose `document()`, whose `journal()` gives the path. If those accessors are missing, I add them alongside the recovery code.